The parallel match finders must reproduce the single encoder's output exactly, but the tests never cover the input sizes or tails where the two are most likely to differ. Nothing exercises the size at which the parallel path takes over from the plain encoder, nor an input whose final match choice depends on the bytes the encoder's window holds past the end of the input. Such a mismatch would silently change the compressed output, so these cases need covering.

The case table jumps from sizes around 4096 to sizes around 32768. The finders are moving to a ring twice the encoder's window, and inputs shorter than twice the window go to the plain encoder. The boundary is probably 8192, and right now it is untested on both sides. Near the end of an input, the encoder's window past the last byte still holds bytes from one window back. The ring has to reproduce those bytes when the input ends. If it takes them one place off, or from the wrong lap, matches in the tail can come out different.

So I want random inputs of 8191 and 8192 bytes, one on each side of the switch, and a text input cut to 8193 bytes. I also want an input that repeats a 4096-byte block and stops partway through a period. There the bytes one window back are exactly the continuation of the pattern, so a wrong fill shows up as a different match length. RandomBytes with a third argument of 16 probably narrows the alphabet so that real matches occur.

The sharpest case is built by hand. The last ten bytes, ABCDEFGHIJ, appear twice earlier, each time followed by different text. The bytes the window holds past the end are those that follow the farther copy, so the tree should pick that copy. Bytes taken one place off would favour the nearer copy. A few distinct literals just before the tail make a symbol start at A. I still need to check that the table is run as a byte-for-byte comparison against the single encoder.